The fake device manager has no way to attach CG latency clients, so nothing records the frames the sync master produces. Each attached client should note every frame the master has just finished, so CG stream latency can be measured against the fake devices. Tests need to confirm that every client sees every frame.

Today OnMasterFrame runs the master's own step, then every other device's step in parallel through pool_, and waits until the pool is idle. After that nothing further happens. The manager keeps only devices_ under listMutex_, and nothing hears about a finished frame. I want the manager to hold a list of VFakeLumeCGClient objects in cgClients_, guarded by the same recursive listMutex_. That mutex is already held across the master's whole frame, so clients cannot be added partway through a frame. Once WaitUntilIdle returns, the manager calls RecordSent on each client with master.GetPreviousFrame(), which is the frame just produced. A client's parameters are bound to the main thread, so I create it with VEventThreadDeleter, which probably destroys it there, and the destructor clears cgClients_ under the lock. GetCGClient returns null for an out-of-range index rather than asserting.

The test adds two connected devices and two clients. It checks that the count is 2, that index 1 is the second client, and that index 2 gives null. It then runs two master frames and checks that each client has exactly two pending frames, namely 0 and 1. That pins down both the fan-out to every client and the frame numbering.